There is no way to import bank files into Mellowind Ledgerine without opening the window, so imports cannot be scripted or run on a machine without a display. When the program starts with command-line arguments, it should run the import headlessly and exit with a status. If the program already has the same data open, it should refuse with a clear message.

Right now `Application::run` creates the data directory and a `SingleInstance`, then goes straight to `claim()`, which either hands over to a running instance or becomes the window. Every start leads to a window, so a scripted import has no place to go. I want to branch right after the `SingleInstance` exists. If `ImportCommand::isRequested(arguments())` says arguments were given, the run takes the data lock without listening or handing over, through `holdQuietly()`. If another process holds the lock, it prints to stderr that the program is running with this data, names the directory, and returns 1. Otherwise it returns `ImportCommand::run`. I hold the lock rather than going through `claim()` because a handover would only pass the arguments to the open window, and the import must not write while that window holds the database.

Qt's own options such as `-style` are consumed before `arguments()`, so the list-based check can simply count what remains. The tests should cover three things: a run with no display, a run refused while another process holds the data, and plain Qt options still opening the window.